When a plug-in editor is opened in our X11 host frame, some plug-ins show an empty window. They create their child window inside our frame but wait for the host to signal, through the XEmbed protocol, that they are embedded before mapping themselves. The host should give that signal so these editors appear reliably.

Right now `X11PlugFrame::open` attaches the view and, on success, only calls `XSync` before returning true. Plug-ins that follow XEmbed reparent or create their window under our `window` and then wait for an `_XEMBED` client message carrying `XEMBED_EMBEDDED_NOTIFY` before mapping. We never send it, so their editor stays unmapped. The fix is to enumerate the children of our frame window after the view is attached and send each of them that message. The message uses format 32, the current time, opcode 0, our window as the embedder in data slot 3 and protocol version 0. I sync first so the plug-in's window actually exists server-side before `XQueryTree`. I sync again afterwards so the events are delivered.

I'm not tracking which child is the plug-in. I notify every direct child, which covers plug-ins that create more than one. If `XQueryTree` fails, I bail out quietly and keep returning true, as before. The children array must be freed with `XFree` when it is non-null. This needs a private declaration in the header. A test should check that a child window of the frame receives a `_XEMBED` ClientMessage with opcode 0 and our window id after `open`.